Printing the two A4 check pages ("A4 pattern will print") lives inside the Qt item, so no other front-end can reuse it and it cannot be exercised without the widget. The printing should work the same from any front-end, and the button should only trigger it.

The item holds references to TPFactory, TPRaster and TPA4check, and A4CheckPrnOKBtnClick does the printing itself, probably in the item's source file. I want that work in a front-end-neutral logic class under service, as EepromSettingLogic is for the EEPROM items. The item then keeps Frame and one logic member, and the slot just calls PrintPages. I will not keep the three references beside the logic object, because that would leave two owners of the same state.

The constructor signature stays the same, so callers do not change. The source file must build Logic from factory, raster and pages, probably also from the frame as its view, and drop the old click body. The header no longer includes the three type headers, so the new logic header has to declare them; I still need to check that. A test should pin down that PrintPages produces the two check pages with fake collaborators, and that one click calls it exactly once.